When Corvane's output stage (for example with output=+6 dB) produces samples above full scale and the render is written as a 24-bit file, those samples have to be clipped. This should happen cleanly at the largest representable step rather than wrapping or silently distorting. The user should also get a warning that gives the true peak and points out that 32-bit output keeps the signal whole.

The renderer can be told to write 24 bits, but an output gain like +6 dB on a 0.9 square wave pushes samples well past 1.0. Integer encoding cannot hold those values. The converter probably overflows, or clips without telling anyone. I want the 24-bit path to clamp to 8388607/8388608, the largest positive step, and not to 1.0, which has no 24-bit code. I also want stderr to carry one warning that starts with "corvane-render: warning: the output peaks at +" and ends with " dBFS and is clipped in 24 bits (--bits 32 keeps it whole)". The summary should keep reporting the true, unclipped peak, so the peak has to be measured before conversion, not read back from the file. The exit status stays 0, because clipping is a warning and not a failure. The writer and the render's stderr reporting still need a look to find where the clamp and the message belong.

The test writes a 32-bit float square wave at 48000 Hz that switches sign every 50 frames, and renders it with --bits 24 and --set output=+6 dB. It checks the exit status and the warning's prefix and suffix only, because the dB figure is computed and I don't want to pin its formatting. It then reads the file back and requires the peak to equal exactly the largest 24-bit step.